Every job decodes the skin's bitmaps when the language is applied, before any window shows. That happens even for jobs that never show the progress window or the chooser. A skin's pictures can be large, so this is wasted work and memory for hidden jobs. The skin should be read only when a window that needs it is about to show. Problems with the skin must still be reported once, including for jobs that stay hidden.

Today the free function ApplySkin calls LoadSkin right away and hands the pictures to TRedoDoriWnd::ApplySkin. It runs from applyLanguage, which fires before any window shows and again after OK in the settings. So a job that never shows a window still pays for decoding every bitmap. I want the progress window to hold a loader function instead of pictures and run it only once it is showing. A new UseSkin applies the skin at once if the window has already shown, and otherwise stores the loader and reports false. A later call replaces a loader still waiting. ApplyWaitingSkin sets the flag and runs any waiting loader. I also considered deferring inside LoadSkin, but the window is where the timing is known, so the deferral belongs there.

Several callers have to apply the waiting skin first. showProgressWindow needs it because the skin sets the size before the stored placement moves the window. showChooser needs it because the chooser displays the skin's pictures. Restore calls it too. As a catch-all, showEvent applies it for anyone who shows the window some other way. If the skin is deferred, the free ApplySkin runs a checks-only LoadSkin so header problems are still printed. When the full read later finds the same line, it must not print it again. Tests should confirm that problem messages name the file and its reason.